Some rows in the house and price tables belong to a parent row, but the schema does not say so. Removing a cage leaves behind its links to other cages, including links where it is the second cage, and its per-animal-type limits. Removing a price list leaves its cells in both the cage-type and the garage price tables. Removing an extra item leaves its prices. These orphans pile up and can surface later as stale links or prices. Each dependent row should be declared to go with its parent, so it disappears whenever that parent is removed.

Right now the declarations for tblCageLink, tblLinkCageAnimalType, tblTypePrice, tblGaragePrice and the extra-item price table list only their columns, indexes and unique keys. Nothing ties them to tblCages, tblRoomWeekDays or tblExtraItems. Whatever acts on the declared schema therefore has no way to know these rows depend on a parent, and removing the parent leaves them behind. The tblCageLink comment already says links are stored in both directions, but it says nothing about their lifetime. The same ownership work is being done for tblRentAnimalLink and the guest register elsewhere, so I want the house and price tables to match.

I will describe the ownership in the schema with GoesWith on each TableBuilder instead of adding delete calls in the places that remove cages, lists or items. One declaration covers every caller, and a new caller cannot forget it. For tblCageLink, one GoesWith on CageIDA is not enough. A pair is stored both ways, so the reverse row of a link holds the cage only on the CageIDB side. So I declare both columns against tblCages, and the comment should say the link goes with either cage. Only CageIDA has an index, so removal through CageIDB probably scans. That is acceptable at this size, but I should keep it in mind.

In the price tables, the column named ID is the owning list's key, not the row's own id, so it is declared against tblRoomWeekDays. Because tblTypePrice and tblGaragePrice are declared in one loop, a single addition covers both tables. I will update the loop comment to say cells go with their list. For the extra-item prices, ItemID points to tblExtraItems. I am using the two-argument form throughout. I assume it targets the parent's usual ID column, and I need to check that against how GoesWith resolves the parent key. The guest register uses a third argument because its parent key is PoliceID. I am leaving the unique and index definitions unchanged.

Tests should cover these cases. Deleting a cage removes tblCageLink rows where it appears as CageIDA or as CageIDB, and removes its tblLinkCageAnimalType rows. Links and limits of other cages stay untouched. Deleting a tblRoomWeekDays row removes its cells from both price tables and only those cells. Deleting an extra item removes its prices only. Any schema snapshot or comparison test will need the new relations added.